The POP3 and IMAP secure sockets each carry their own identical copy of the "is the network up for this server address?" check. Any fix or tweak has to be made twice and the two copies can drift apart. The behaviour should live in one shared place.

Today POP3SecureSocket::NetworkIsConnected builds a QHostAddress from Address. It returns true for a loopback address or the literal "localhost", compared case-insensitively. Otherwise it loads a QNetworkInformation backend for the Reachability feature once, through a function-local static. If no backend loads or no instance exists, it takes the network to be present. If there is an instance, it reports connected unless reachability is Disconnected. IMAPSecureSocket::NetworkIsConnected does the same thing word for word on pAddress. I want one free function in a platform header that takes the address, and both sockets should call it.

Keeping a shared static for the backend load is fine, because loading once per process is the intent. Both files then drop their QHostAddress and QNetworkInformation includes. A test should pin down that loopback, "LOCALHOST", and the no-backend case all report connected. It should also check that a Disconnected reachability on a remote host reports not connected.